The Vault class carries every clip, attachment and export operation as a member: importing files and bytes, exporting, reading attachment ranges and previews, adding text, listing. Vault has grown into one large object that every feature area has to reach into. We want these operations to become free functions in their own feature modules that take the vault as an argument, so that Vault keeps only the core state and locking. Every caller has to move to the new form, and that includes the benchmark program, the tests and the end-to-end tests, and none of their behaviour should change.

At present the benchmark calls `vault->ImportFile`, `vault->Export` and `vault->ReadAttachmentRange` on the opened vault. It also calls `unflushed->ImportFile` on a second vault that is created with flushing turned off. In the attachments source, the import member functions are being rewritten as free functions in `qb::core`. Each one takes `Vault&`, or `const Vault&` for reads, and runs through `vault.mutateAdding` or `vault.Query` with a `VaultScope` that provides the directory, keys and filesystem. So once that file changes, the old member calls no longer exist, and the benchmark will stop compiling unless it follows.

The fix in the benchmark is mechanical. I include `core/attachments/attachments.h` for `ImportFile` and `ReadAttachmentRange`, and `core/export/export.h` for `Export`. Each member call becomes `qb::core::ImportFile(*vault, ...)`, `qb::core::Export(*vault, ...)` or `qb::core::ReadAttachmentRange(*vault, ...)`. The vaults here are pointers, so each call dereferences them. The unflushed vault gets the same treatment with `*unflushed`. I write the `qb::core::` qualification out in full because the benchmark lives outside that namespace. The timing logic, the three-try minimum for the range read, and the output text all stay as they are. The arguments and their order also stay the same apart from the vault now coming first.

The same edits are needed across the export tests and the end-to-end tests. Inside the export test fixture, a static helper is itself named `Export`, so the free function must be called as `core::Export` there to avoid calling the helper. Other callers, such as the CLI or bindings, probably need the same sweep, and I should search the whole project for leftover member calls. No new test is needed for the benchmark. It is enough that it builds and still reports the same metrics, while the existing export and range tests cover the behaviour of the moved functions.